The emulated drive's third hole is on top of the rock reef, not along its edge where the lake's fish hold. That breaks the drive's own promise that every hole sits where fish hold. The stop should become a line of holes along the reef's edge, and the snowmobile should go round the reef's rocky top on its way to the gravel bar.

Each stop in `stops` is a latitude, a longitude, the speed used to reach it, and how many seconds to stand there. Today the first two holes share longitude -93.742558 and step north along the south-west edge. The third is a walk to 46.231000, -93.741000, "on top of the reef", with 120 s standing. I'll replace it with a third hole on the same longitude, one more step north at 46.230012, which keeps the holes in a line on the edge. After that comes a snowmobile stop at 46.237198 with zero standing time, so the next leg bends round the reef's top. It doesn't run straight from the edge to the gravel bar, which would probably cross the rock. A zero-dwell stop is the simplest way to route with the existing table. I still need to check that the drive treats a zero duration as a pass-through and doesn't emit a stationary second there.

The header comment should say "a line of holes" to match. The shared drive moves, so the receiver test's expectations need updating. The direction check on the early leg and how many seconds pass before the unit stands at a reef-edge hole both change. A test should pin down that each hole sits on the edge with fish and that the drive stays on the ice.